get_compatibility_values has two modes that behave differently. Called without a callback, it asks eBay synchronously, returns an empty list for category 6763 without asking, and throws compatibility_error on a refusal. Called with a callback, it returns an empty list at once, still asks eBay for 6763, and reports failures through its own notice instead of telling the caller. Two ways to get the same values, with different rules, is confusing and hard to maintain. I want one synchronous function: it returns the values, gives an empty list for 6763, and throws on a refusal or an "errors" reply.

Today the function builds a heap RestRequest and sets its headers, verb, body and not_done text. It attaches a reply check through expect_rest_json. Then it branches on `done`. Without `done`, it sends, checks is_error_reply, throws compatibility_error or returns read_compatibility_values. With `done`, it releases the request into send_async. The completion shows a platform::notice built from failed_text plus the error text, or calls `done` with the parsed values on a network thread. The 6763 early return is guarded by `!done`, so only the synchronous mode skips that category. That is the inconsistency in the task.

I'm removing the asynchronous mode rather than aligning it, for example by moving the 6763 check out from under `!done`. Keeping it would preserve a second error path that swallows failures into a notice, which the caller can't see or handle. Around the codebase, async completions are being slimmed down, and get_item is losing its callback form too, so this fits. Callers that passed a callback probably need a look so they either call synchronously or arrange their own threading. The request can then live on the stack, which removes the make_unique/release ownership hand-off, and `<memory>` and the notices include are no longer needed here.

Edge cases: 6763 now always returns empty without touching the network. Every non-2xx status or "errors" body throws with compatibility_error_text. The accepted 4xx codes passed to expect_rest_json (400, 401, 403, 404, 409) stay as they are, so eBay's named errors are still read. failed_text may become unused in this file, so I should check whether it can go.

The header loses the compatibility_done alias, the defaulted parameter and `<functional>`. Its comment should describe only the synchronous behaviour. The asynchronous test is dropped along with its deadline and future includes. The synchronous edge-case test should still show that 6763 gives an empty list without a request, that refusals throw, and that a good answer yields its values.